The e2e tests that close the main window during a run are flaky. They post a close after a fixed sleep, or as soon as the progress bar shows, and the run may already be finished or may not have reached the stage under test. The driver needs a reliable way to close the window at a chosen point in the run, so these tests check one outcome every time.

Today UiDriver::CloseWindow only posts WM_SYSCOMMAND/SC_CLOSE, and the tests post WM_CLOSE themselves after Sleep(1000) or once IDC_PROGRESS is visible. A post returns at once, so whether the running job sees the close is down to timing. On a fast machine the report is already finished and a viewer opens. That is why the support-checks test branches on whether sections exist. I want two things. The first is a close that the dialog has handled before the call returns. Sending the Cancel command (WM_COMMAND with IDCANCEL, BN_CLICKED) through SendMessageTimeoutW with kPatientMs does that, and the return value reports whether it was taken. The second is a way to read where the run stands.

For that I read the progress bar with PBM_GETPOS and PBM_GETRANGE (FALSE gives the upper bound), which needs commctrl.h. The tests can then wait for a given step, such as position 4 or last minus one, and assert that the position is still below the end before closing. A last of 0 would end the wait at once, so the polling loop has to go on until it is nonzero. With this, the tests can assert that no process was started and which blocks the report kept, without a branch for either outcome.